Putting a CJK font family first for CJK text is done twice today: once in a local helper in the text-style code and once inline in the caption code's withCjkForms, each with its own long explanatory comment. The rule should live in a single shared place next to needsCjkFace and cjkForms, so both callers behave identically and the reason behind it is recorded once.

Right now the text-style code keeps cjkFirst in an anonymous namespace and calls it from withTextLanguage and serifFont. The caption code's withCjkForms repeats the same logic inline: check QFontDatabase::hasFamily, removeAll, prepend. Both sites carry comments explaining that Qt keeps one font per first family and size, so a CJK family listed after a Latin one would keep the glyph forms of whichever language was drawn first at that size. That duplication invites drift. I'll move the function into the CJK forms source as cjkFamilyFirst, declared in its header with the explanation, and add the QStringList include to the header and the QFontDatabase include to the source.

After that, withTextLanguage and serifFont call cjkFamilyFirst. withCjkForms moves its list into it, and its comment refers the reader there instead of repeating the rationale. The behaviour must stay the same. If the family isn't installed, the list is returned untouched. If the family is already in the list, it is removed before being put first, so it appears only once. A test should pin down both of those cases, plus the case where the family is missing from the list and simply gets prepended.